When the web viewer cannot write its temporary page file, or when navigation to the address is refused, the user gets an ordinary information box. A failure like this should look like a warning, the same as the other refusal and failure messages in the app, so that users notice something went wrong.

In WebViewer::writePage, a failed write calls context().prompter.inform with the native path and written.error, then returns false. In showBody, a non-empty refusal string from CorvaneHost::Navigate also goes through inform. Both calls pass only the text, so the box probably shows the default information icon. Yet both are failures: in the first case the page is not shown at all. The Prompter's inform already accepts further arguments, which the same kind of warning calls elsewhere do not use yet. I will pass an empty second argument and desktop::Prompter::Icon::Warning. That keeps one call path instead of adding a separate warning helper.

The message text and control flow stay the same. writePage still returns false, and showBody still sets m_address before it navigates. The other refusal sites, the dictionary-set limits, the names with quotes or edge whitespace, and the release failures in DatabaseModule, get the same treatment so that they look consistent. A test with a stub Prompter should check that both viewer paths report the Warning icon. It should also check that successful writes and empty refusals show no prompt.